A 16-bit-per-channel PNG of 8000 × 8000 is within the pixel limit but is still refused, and the message only says "too large". Users cannot tell why. The refusal should give the picture's dimensions and the memory it would need.

The hostile-files test feeds a deep PNG to both load and preview: an 8000 × 8000 header at 16 bits a channel, then IEND. Its row in refusedByLoadAndSkippedByPreview_data expects only "too large". As the comment there says, the pixel count passes. The refusal comes from the memory the decode would take, which is twice what 8 bits would need. A bare "too large" hides this. I want the message to say "too large (8000 x 8000 pixels would need 488 MB)", so the user sees both the dimensions and the cost. The 488 MB figure probably comes from 8 bytes a pixel counted in binary megabytes. I still need to check that rounding in the code that builds the message.

The change in the test is to pin that exact text on the deep PNG row. The other rows keep their short expectations: "too large" for the PNG bomb, "too long" for the scan and marker cases. The check probably matches the expected text as a substring, so those rows should still pass if other refusals gain the same detail. That needs confirming against how the row is compared. Both the load path and the preview path take their wording from the same size check, so they need a look to make sure they agree.